Opening the one-B-scan Heidelberg file, whose slice spacing is 0, gives every layout panes with some room to draw in. In the extent-driven layouts, though, the en-face panes come out only as high as a single pane button. The XZ pane's button column is taller than that, so it runs past its pane and covers buttons or neighbouring panes. Every pane and every pane button should stay visible and clear of the others in every layout, so a thin scan is still usable.

Today ExtentSize lifts any extent-sized dimension to kMinimumExtentPaneSize, which is one kPaneButtonSize. Horizontal2 and Vertical2 apply it through fx to every extent-derived width and height, and Aspect applies the same floor. That keeps a zero-z pane from collapsing. But the XZ pane's height follows the z share, and the XZ pane carries a column of kPaneButtonCounts[PaneXZ] buttons. One button of height is not enough for that column, so buttons spill over the pane below or beside it.

Raising the per-dimension floor to a whole column would be wrong in Horizontal2 and Vertical2. The later offsets are truncated sums of the shares, such as fx(kz + kx), and clamping a share after truncation breaks those sums, so panes drift into each other. Instead I raise the effective z before the shares are computed. LegibleZ picks a z large enough that trunc of width times z over (x times across plus z times withZ) reaches one button column. It never goes above x, and a scan thick enough keeps its own z. If the width is too small for any z to reach the column, it simply falls back to max(z, x). Aspect keeps its plain min(kPaneButtonSize, available) floor on width. On height it uses a floor of min(kButtonColumnHeight, H). The header comment has to say this now instead of the old 16-pixel promise.

The test should go beyond size checks. It should gather each shown pane's rectangle and every nonempty direct-child IDC_BUTTON_ button, and assert that no two intersect in any layout. It should also assert that 29 buttons are found, so a renamed button cannot empty the check.